Every frame that uses transient vertices costs more than it should. Callers write vertices into a CPU-side copy, and the GL backend then orphans the transient vertex buffer, asking the driver for fresh storage, and copies the written bytes over. That is two copies plus a storage reallocation per frame. Where the driver supports it, transient vertices should be written straight into memory the GPU draws from. Elsewhere the upload should stay but without reallocating storage. Either way, a buffer the GPU may still be reading must never be overwritten. Tests need a way to force the upload path.

Today init creates one transient buffer of transientSize bytes with glBufferData. On every frame where transientUploadEnd is above zero, runFrame calls glBufferData with a null pointer to orphan it and then glBufferSubData to copy bytes [0, end) from FrameData::transientData. That pointer is the layer's own vector, so each vertex is written once by the caller and copied again by GL. The orphaning exists only so the old storage can be dropped instead of waited on. It works, but it hands the driver a reallocation every frame.

The fix has two parts. First, where GL 4.4 or GL_ARB_buffer_storage is available, I create immutable storage with glBufferStorage and map it once with write, persistent and coherent access, then hand that pointer to the layer. Second, I use a ring of buffers. Immutable storage cannot be orphaned, and with a single buffer every reclaim would stall until the GPU finished the previous frame. With RingSize set to 3, each reclaim moves to the next slot. A fence placed after the frame that drew from a slot tells me when it is free. When the fence has not signalled, I wait with glClientWaitSync in one-second steps, at most five times, and then continue. A device that never finishes is lost anyway, and waiting longer would only prevent wrong vertices. The unmapped fallback uses the same ring with glBufferData storage. Its runFrame then just calls glBufferSubData into the current slot, with no orphaning, because the fence already guarantees the GPU is done with it.

The layer needs a hook. Backend gains a virtual beginTransient that returns null by default. Context::reclaimTransient calls it and points transientMemory and frameData.transientData at the returned memory, or at its own vector when it gets null. allocTransientVertexBuffer then hands out transientMemory plus the offset. The fence is stored as void* so the header does not need GL types. I still need to check whether reclaim can happen more than once before a runFrame, because only the current slot gets fenced after the frame.

Several edge cases need handling. If transientSize is zero, I skip mapping entirely. If any glMapBufferRange returns null, I delete the whole ring and rebuild it unmapped. deleteTransientRing deletes any pending fences, and deleting a mapped buffer unmaps it. If the context is no longer alive, beginTransient returns null so the layer falls back to its copy. I only place a fence when the frame had draws; otherwise the slot keeps no fence and the next reuse does not wait. Shutdown resets the ring and ringMapped, and deleteAll now tears down the ring instead of the single buffer.

For tests, a process-wide switch turns mapping off for backends started afterwards, so the upload path still gets exercised on drivers that support mapping. The renderer also needs to remember how many quads it placed and where, probably so it can write vertices without redoing the fitting pass. That belongs to the same effort but is separate from the buffer logic here.

Tests should pin down several things. Mapped and upload paths must render the same output. Running more frames than the ring holds must not corrupt vertices from earlier submissions. Shutting down and starting again must work with both modes. A zero transient budget must still initialise. Frames without draws must not leave stale fences behind.